The list box, like the other GUI controls, snaps item positions to whole pixels with a plain float-to-int cast. Controls should all snap to pixels the same way and stay consistent with one another. Separately, a very large left or upper margin can overflow when it is added to the snapped position, which garbles where list items are drawn.

Today the list box's local Trunc helper is a bare static_cast<int> of the float. It is used both to pick the first and last visible rows and to place each row's text. Label, slider and textbox each do the same cast inline or in their own helper. I'm routing all of them through the shared fGuiPixel so snapping is defined in one place. In the list box that means changing Trunc's body, which keeps every call site as it is. What fGuiPixel does at the edges, such as negatives, NaN or values beyond the int range, is its own contract, and I still need to check it.

The row placement adds m_leftMargin and m_upperMargin to the snapped int before converting to float. With a margin near INT_MAX that integer sum overflows, which is undefined behaviour. I'll convert the snapped value and the margin to float separately and add them as floats. A test should set a margin near the int limit and check that the rendered x and y equal the float sum. It should also confirm that ordinary margins still land on the same pixels as before.